The field-value loading for the invoice view reads the host's DataI and DataO globals and opens FormatShow.ini from the settings folder on its own. Because of that, the preview tool and the fuzzer must first copy their data into those globals before they can run it. Tests must also stage globals and files. I want the settings, the host's input entries and its output entries to be passed in by the caller, so that these computations depend only on what they are given. They should then be testable and reusable without global state. Behaviour for the kiosk screen must stay the same.

Today ApplyFieldLines and LoadFieldValues take only the lines or business key and the value vectors. The per-line helper reads DataO[n] for O lines and DataI[n] for I and S lines. LoadFieldValues calls ReadSettingsIni("FormatShow.ini") itself and calls ParseDetailData with just the target, which probably reads DataI[43] and DataI[44] behind the scenes. So every caller that is not the live kiosk screen has to do extra setup first. PreviewTransaction copies data.in and data.out into the globals. The fuzzer fills DataI and DataO. The detail-layout test fixture writes DataI[43] and DataI[44]. That coupling is the thing to remove.

My plan is to pass everything in. LoadFieldValues will take a const IniFile reference, the business key, and two const DataArray references for in and out. ApplyFieldLines will take in and out alongside headValues. ParseDetailData will take the layout and the data strings explicitly. I will name indexes 43 and 44 as constants in the implementation file so the header can refer to in[43] and in[44]. I could have kept the IniFile reading inside and added only the data arrays, but then preview and tests would still depend on files on disk. Passing the IniFile lets TFrmView and PreviewTransaction choose the source. In the header comments I will describe O, I and S in terms of out and in, noting that these are the host's DataO and DataI. A missing file now becomes the caller's concern, so the comment should talk only about a missing section.

Callers need updating. TFrmView passes ReadSettingsIni("FormatShow.ini"), DataI and DataO. PreviewTransaction passes data.in and data.out and drops its copies. The fuzzer builds a local DataArray. The tests call ParseDetailData with plain strings and no fixture. The semantics must not drift. Tests should pin that an O line without a comma still reads out[0], that the bounds still skip n beyond 64 and out-of-range targets, and that a ConversionError keeps the earlier lines applied.